When identify probes an address that accepts the TCP connection but is not a CAMP module, it always reports that no CAMP reply came within the time-out. That is misleading when the other side actually closed or reset the connection straight away. Users need to see that case reported as its own reason: the connection was closed without a CAMP reply.

Today QtTransport::tcpIdentify connects, sends the request, and passes whatever recvCampFrame collects to parseCampReply. recvCampFrame loops on posix_net::tcpRecvAll until it has a complete frame or limitMs runs out. It stops on the first empty chunk. tcpRecvAll returns empty both on a time-out and when recv reports the peer's close or a hard error, so the caller cannot tell these apart. The identify command therefore prints the "within %1 ms" message in both cases.

I'll let tcpRecvAll optionally report whether the stream ended. It sets Closed when recv returns 0 or fails with an errno other than EAGAIN/EWOULDBLOCK. I'll thread that through recvCampFrame as a defaulted pointer, so other callers stay untouched. Changing the return type or using a special byte array would ripple into every caller. tcpIdentify then sets a new closedWithoutReply field, but only when campReply is false. A peer that closes right after a valid frame still counts as a reply. A close that comes after a partial, unfinished frame counts as closed, which is what we want. The command side picks its message from that flag. A test should check that a server which accepts and closes gives closedWithoutReply true, and that a silent server gives false after the time-out.